The batch rule editor's Preset combo reports "None" by passing the magic index -1 to choosePreset. This makes "no preset" indistinguishable from a bad index and forces callers to know the sentinel. "None" should be stated explicitly and on its own, as the other sentinel-based APIs are being cleaned up.

Today choosePreset takes an int, and the header comment shares one "-1 means None / No change" rule with choosePalette. Inside, any index outside [0, presets.size()) clears panel.presetId, so -1 gives "None" only by accident of the range check. The combo's "None" selectable passes -1. I'll make the parameter a std::optional<int>, have the "None" selectable pass std::nullopt, and split the header comment so the Palette combo's -1 "No change" convention is described separately. I'm leaving choosePalette alone because it has its own mapping that I haven't reworked. The header needs <optional>, which it may already pull in. I should check it.

I'm keeping the bounds check for values that are present, so a stale or out-of-range index still falls back to an empty presetId rather than indexing past the vector. A test should cover three cases: nullopt clears presetId, a valid index picks that preset's id, and an out-of-range or negative index still clears it. Any other callers that pass -1 also need a look.